When several daemons are started at the same moment over one socket name, and especially over a stale socket that a daemon killed with SIGKILL left behind, what happens is not well defined. Each may decide the name is free and take it over, so more than one may keep running, or one may remove the socket another has just made. The wanted outcome is that exactly one daemon serves the name, and every other one ends with status 1 and a message saying another daemon is listening. Any helper file used to coordinate this must not be followed through a symbolic link and must not be left behind once the daemon listens.

In the test fixture, start() builds the argument list, forks and execs the daemon inline, and then, if waitForSocket is set, waits until its stdout holds "listening" or it has died. That works for one daemon stored in m_pid. It cannot start several daemons with separate output files, and it cannot hold them back so they all reach the socket name at once. To reproduce the race I need that.

The cause is on the daemon side. Checking whether a socket is stale, removing it and binding a new one are separate steps. Two daemons can both probe a dead socket and both see it as stale. One binds, and the other then unlinks that fresh socket and binds its own. The first keeps running but can no longer be reached by its name. I could try to make the steps look atomic, but nothing about a socket name makes them so, and retrying on bind's EADDRINUSE still leaves the unlink racing. So the daemons should take turns through an exclusive flock on a lock file beside the socket. The holder probes, removes a dead socket, binds and listens. It removes the lock file before releasing, so a daemon that was waiting, and then locks a file the name no longer reaches, checks the inode by lstat and tries again. Two daemons then never hold locks on different files. A daemon that finds a live listener ends with status 1 and says another daemon is listening.

The lock file brings edge cases. It has to be opened with O_NOFOLLOW and must be a regular file, the same rule the pcap file already follows. It must not outlive the listen, or the directory fills up with stray files. Because the daemon's header comment describes takeover and the lock file, it has to be updated as well.

In the tests I split start() so that a const spawn() takes the mode, extra arguments, output and error paths, and an optional pipe, and returns the child's pid. start() keeps its waiting behaviour on top of it and still unlinks the old out file first, so an earlier "listening" line cannot count. When a gate pipe is given, the child closes the write end and reads until end of file. Once every child has been forked, the test closes both ends, and all of them run exec at nearly the same moment.

The race test first makes a stale socket by binding and closing without listening. It then runs 40 rounds of 4 daemons in hub mode. Each round waits until every daemon has either ended (reaped with WNOHANG) or is listening. Each daemon that ended must have exited with status 1 and have "another daemon is listening" in its stderr. Exactly one daemon may still be running, and a frame sent from one connected port must arrive at another, which shows the name reaches the survivor. The survivor is then killed with SIGKILL, so its socket becomes the next round's stale name. The loop stops at the first failure so it does not pile up noise. The wait is bounded through waitFor.

I turn the pcap symlink test into a table covering both the pcap file and the lock file, named eth_0_ethsocket.lock. For each case it recreates the file the link points at, checks for "symbolic link" in stderr and exit status 1, checks that the contents are untouched, and then removes the link. A separate test starts a hub and checks with lstat that the socket exists while m_socket plus ".lock" does not.